Scoring every reading walks every character pair of the word, and the pair-weight lookup hands back an optional that goes to its caller through memory, twice per pair. On this hot path that cost is wasted. The lookup should return its answer more cheaply, and unlisted pairs must still be told apart from listed ones.

Today `LetterTables::pairWeight` returns `std::optional<double>`. The dense table path stores NaN for unlisted pairs and turns a NaN into nullopt. The sparse `pairs_` map and the `bigramLogWeights` fallback both return nullopt when the lookup misses. `forEachBigram` then unwraps the result with `value_or(unknownPairWeight())` and `has_value()`. The optional goes back to the caller through memory, and that costs on every pair of every reading. NaN already works as the "missing" marker inside the dense table, and a weight read from the rules file is never NaN. So I can return a plain double and let NaN mean an unlisted pair. A separate bool out-parameter or a sentinel like negative infinity would also work, but NaN is the marker the table already uses, and no real weight can collide with it.

I don't need the `isnan` check inside the dense path any more, because the stored NaN passes straight through. A zero place index returns NaN, and so does a miss in either map. In `forEachBigram` I test `std::isnan` once and use that result both to pick the weight and to pass the unknown flag. There may be other callers of `pairWeight`, and they still need a look. Comparing a weight with `==` no longer works for missing pairs, since NaN never equals itself. The test has to check `isnan` when the language does not list the pair, and check exact equality when it does.